Goods issues mishandle their lines. Adding a product that is already on the issue at a different price folds it into the existing line, and that line keeps its old price, so the amounts come out wrong. An unknown product id should be refused with a clear reason. The header totals can drift from the stored lines. Cancelling an edit ("Bỏ qua") cannot put the lines back the way they were. Printing from the command line has no clean way to report an issue number that does not exist. Receipts and quotations should behave the same way.

Today DeliveryDocument::addProduct looks up a line only by ProductID and DeliveryID. If one exists, the quantities and value are added to it and its old Rate stays, so a second sale of the same product at another price vanishes into the first line's price. The header comment says an unknown product does nothing, yet the implementation already throws Refusal("Không tìm thấy sản phẩm"), so the comment is out of date. fillIssue takes an invoice number and does its own lookup, so the command-line path cannot refuse a missing number before it starts building the report.

I match lines on the price as well: same product and same Rate merges, any other price becomes a new line, and SubTotal is recomputed as Rate × the summed quantity. Before touching anything, addProduct checks the figures and that the header exists, and it runs inside a Transaction. create also moves into a Transaction so that two programs never take the same number. Rather than have each page fix up totals on its own, I add refreshTotals(deliveryId) and have every line change call it, which keeps the header in line with its lines. snapshot and restore give "Bỏ qua" a real undo. idOfNumber does the number lookup and refuses when nothing matches, and fillIssue then takes the id. These helpers probably live in a shared docs module that purchases and quotes also use.

Callers of fillIssue have to change to resolve the id first. Tests should cover: the same price merges, a different price adds a second line, an unknown product or a missing header is refused, the totals match the sum of the lines after each change, restore returns the snapshot exactly, and idOfNumber refuses an unknown number.